When the line reader reads a key/value line whose slot is a list of records, it gives up even on an empty list written as `[]`, and hands it to the slower document path. The writer emits exactly that form for empty record lists, so this common case should be read directly on the line.

LineReader::value<K> is the fast path for key/value lines. It returns false whenever the tree reader would fail, and for records, lists of records and inline maps, which are left to the document. Today no branch handles the record-list kinds, so a value that is just `[]` for such a slot falls through to false. The writer writes an empty record list exactly that way, so every round trip of an empty list goes the long way for no reason.

I'll add a branch for is_record_list<K> that requires the current character to be '[' and runs array with an element callback that always returns false. An empty array then succeeds and leaves the slot empty. Any element makes the callback fail, so inline records are still left to the document. I reuse array rather than matching "[]" by hand, probably so that whitespace inside the brackets is handled the same way as for text lists. The comment above value needs updating to say "non-empty". Tests should check that `[]` reads as an empty list, including with spaces inside if array allows them, and that a list holding one record still falls back to the document.